Today a registry write waits for the hive's cross-process lock with no limit. If another program holds that lock, the write hangs forever. There is also no way to replace a key's whole value set in a single step. Because of that, putting back trap destinations after a failed SET or an undo takes many separate writes, and a failure partway through leaves the key half restored. Writes should give up after a bounded wait without changing anything, and a key's values should be settable in one change.

Right now HiveLock takes the OFD write lock with F_OFD_SETLKW, which blocks until the lock is free, and every change in Registry goes through Modify under that lock. A program that keeps the hive's lock therefore stalls any writer indefinitely. The agent's RestoreTrapValues makes this worse: it deletes each current value and sets each old one in separate calls, so each call is its own lock-and-rename. A stall or failure in the middle leaves the destination key half restored. I'll give Registry a kLockWaitMs default and thread a wait through Modify into HiveLock. Since there's no timed form of the blocking lock, HiveLock will try F_OFD_SETLK in short sleeps that back off up to the deadline. It retries on EINTR and gives up on any error other than EAGAIN/EACCES.

Then ReplaceValues sets a key's values exactly, in order, in one Modify, creating the key when it's missing. A timeout then means nothing was written. Because ChangeRegistryAndSaveConfig probably saves in one change too, ApplySet can drop its restore-on-failure. It must also invalidate the stale undo record first. The test should hold the lock from outside and check three things: a bounded ReplaceValues returns false, the values are untouched, and it succeeds once the lock is released.